The TIFF export and print tests are harder to read than they need to be. Each place that checks an exported file repeats the same open, read and close steps by hand. Pixel checks index raw rows and swap colour channels inline. Related facts are spread over many separate comparisons, so a failure reports only one value and hides the rest of the state. I want these tests shorter and clearer: one way to load a written TIFF, pixel checks that use the shared picture helpers, and grouped comparisons that show everything relevant when they fail.

Right now the output tests read an exported TIFF in two places with the same steps: open a FileHandle, compare OpenForRead with 0, read into an Image and an IccProfile, compare ReadTiff with 0, then CloseFile. After that, the big-export test walks all 480 rows and memcmps 640 * 3 bytes against the expected composite. The print test picks pixels from composite.rows[899 - y] and compares byte 2 with red, byte 1 with green and byte 0 with blue. So it depends on bottom-up row order and BGR storage. None of this is what the tests are about, and it hides their intent.

I'll add a small file-local function in the anonymous helpers near Design. It returns the pixels of a TIFF, or an empty Image if the file can't be opened or read. The handle is closed only when the open succeeded, and a failed read resets the image, so callers never see a half-filled result. I'm not asserting inside the helper. A QCOMPARE inside it would only return from the helper, not the test slot, so the slot would run on after the failure. Returning an empty image means the caller's width and height comparison (640, 480) fails instead, which is clear enough.

For the pixel work I'll include support/pictures.h. I expect FirstDifferentRow and PixelArgb to come from there. FirstDifferentRow should return -1 when two images match. I still need to check that it also compares dimensions, because the old code compared width and height first. Without that check, an empty image from a failed read could count as "no different row". PixelArgb needs to take top-down coordinates and handle the row flip and channel order. If it does, the print test can compare qRed, qGreen and qBlue on both sides within the same tolerance of 8, without the 899 and byte-index details.

The other cleanup is merging related QCOMPAREs into one tuple comparison. Then a mismatch prints the request count, the pattern, the first offered size and the repaint count together, or the folder and offered size, or the initial name and offer count. I'll fold lastSaveFolder into the tuple with the written size and lastExportWidth. Two checks shift here. The first save request's title is no longer compared, but the replace question still carries "Export TIFF file". The progress test no longer asserts more than ten entries. It checks no errors plus the begin and end messages, and the percent loop after that still covers the middle. The error check for the uncreatable folder gets stricter: it compares the whole errors vector, the extension message followed by the "Cannot create file" message, instead of just the last entry. Along the way this also confirms that cancelling the dialog added no error.

Nothing outside the tests should need to change, as long as the pictures support header already exports those helpers and is linked into this test target. I need to look at the build files to confirm. The std::tuple comparisons rely on class template argument deduction and on QCOMPARE being able to print tuples, or at least compare them. The existing code already compared tuples of ints and a std::pair, but now they also hold std::string, so I need to make sure that still compiles.

The behaviour the tests pin down stays the same. The export writes the composite at the chosen size, the window's composite goes back to 400 by 300, the folder and width are remembered, a ".TIFF" ending is kept, a name without an ending is asked about as it will be written, the big export matches the reference row for row, and the printed page matches the render within tolerance at the four sample points.